The main window's entry pane and day-list pane are built as methods of TCash_Input and get their titled frame from a helper that only that window's source file can use. Both panes should become self-contained widgets that own their state and build their own titled frame. The main window should shrink, and each pane should be easier to maintain on its own.

Right now the main window's file has a file-local titledPane that creates a QFrame, gives it an object name and a styled-panel shape, adds a QVBoxLayout with 6px margins, and adds a centred caption QLabel with the blue header style. That caption is named objectName + "Title". buildEntryPane and buildDayListPane then look up that caption by name, rename it to "Panel1" or "Panel18", and cast pane->layout() to reach the layout. Once the panes become QFrame subclasses, they cannot call a helper hidden in an anonymous namespace elsewhere, and they should not create a frame of their own.

So I'm moving the helper into the shared widgets file as setUpTitledPane. It sets up an existing QFrame instead of allocating one, takes the caption's object name directly, and returns the QVBoxLayout. Each pane can then call it on itself and keep adding rows without a cast or a rename step. The header style string stays identical. Probably the matching header needs the declaration. Tests should check that each pane and its caption carry the same object names as before ("PanelRight"/"Panel18" and, probably, "PanelCenter"/"Panel1"), and that the day-list pane is still 333px wide.